Extracting the metadata of a large database (thousands of tables, tens of thousands of fields) is slow. The catalogue reader asks the server to sort the domains, the relation columns, the index segments and the indexes, and several of those queries join against RDB$RELATIONS or RDB$INDICES or run a NOT EXISTS subquery per row. On big schemas the server does a lot of sorting and joining that the reader does not need from it. Reading the catalogue should get faster on such schemas, while the extracted script stays exactly as it is today, in the same order and with the same objects.

Today each kind of object is read with one query over the whole catalogue, and the server does the ordering. Domains come from RDB$FIELDS ordered by RDB$FIELD_NAME, and fieldIndex records each domain's position as rows arrive. Relation columns come from RDB$RELATION_FIELDS joined to RDB$RELATIONS to drop system relations, ordered by relation, position and name. Index segments are joined to RDB$INDICES and ordered by index name and position. Indexes are joined to RDB$RELATIONS with a NOT EXISTS against RDB$RELATION_CONSTRAINTS, ordered by relation and name. The RDB$FIELDS sort is costly because every row carries blob ids for the default, validation and computed sources, and the joins and correlated subquery add work per row.

My plan is to drop the ORDER BY clauses and the joins, read flat tables, and do the filtering and ordering in memory. For domains I sort c.Domains by Name after reading and only then build fieldIndex, reserving it first. It has to be built after the sort, or the stored positions would point at the wrong domains. The computed map is keyed by name, so the sort does not affect it. For ordinary names, QString's ordering should match the server's, but that still needs a check for unusual names.

For columns I read RDB$FIELD_POSITION as well and filter on the column's own RDB$SYSTEM_FLAG instead of joining to the relation. That is a slightly different filter, so I need to confirm that columns of relations missing from viewIndex and tableIndex are still skipped by the existing lookup, which probably happens. I keep a small position-and-name record, with NULL positions mapped to -1 so they sort first, as the server sorts them, and ties broken by name. Views just collect names, which I sort afterwards. Table columns are already fully built TExtractColumn objects. So I record a parallel position list, pushed at exactly the same point as the column, and reorder the columns through a stable-sorted permutation rather than sorting the heavy structs directly.

Index segments are now read from RDB$INDEX_SEGMENTS alone, grouped per index in a hash and stable-sorted by position. That includes the system's own indexes. There are few of them, and nothing asks for their segments, so that costs little. The NOT EXISTS becomes a set of index names read once from RDB$RELATION_CONSTRAINTS, skipping NULLs. RDB$INDICES is then read with only its own system-flag filter, and a row is kept only if its relation is in tableIndex and its name is not in that set. The old join excluded system relations. tableIndex probably holds only user tables, which gives the same effect, but I should confirm this. Views have no indexes, so restricting to tables should not lose anything. Finally the indexes are sorted by relation and then name.

QSet needs its header included. The rest of the reader should not need to change, as long as IndexSegments is a keyed container whose iteration order nobody relies on. That is worth checking where it is consumed.

A test should compare the extracted output against what the server-sorted version produced on a schema that exercises the new code. The schema should have column positions out of creation order, a column with a NULL position, multi-segment indexes whose segments were added out of order, indexes that back primary or unique keys (which must stay excluded), indexes on system tables, and domains created in non-alphabetical order. The output must be byte-for-byte the same.